When a value that should be an integer fails to read, the checker explains why: empty, only blanks, a tab before the number, a sign with no digits, out of the 32-bit range, a blank after it, or a bad digit. Today that explanation repeats the number-reading rules on its own, apart from the code that actually accepts or rejects the value. If the two ever differ, users get a reason that does not match what went wrong. The explanation should come from the same reading that decides success, so the two always agree. The message texts stay the same.

WhyNotInt first calls TryStrToInt. If that fails, it walks the string again by hand. It skips spaces, rejects any other blank or control character before the number, steps over a sign, and detects a hex prefix of "$", "x", "X" or "0x"/"0X". Then it scans digits. Some of its answers are guesses from position alone. If the digit scan runs to the end of the string, it says "out of the 32-bit range", because it assumes TryStrToInt could only have failed for that reason. That guess holds only while both pieces of code accept exactly the same syntax. A change to prefixes, signs or blank handling in the real parser would make these messages wrong without any error.

The fix is to have the parser say why it stopped, not to make a second copy of its rules more careful. I want one reading of the string that gives a fault kind, whether a hex prefix was seen, and the index where reading stopped. WhyNotInt then only maps each fault to its current message. The one case that needs more is the bad digit. There it takes the character at the reported index and prints it quoted if printable and not a space, or as "character N" otherwise, with "hexadecimal" added when a prefix was seen. TryStrToInt should probably be built on the same reading so the two cannot drift apart. I still need to check that it is.

With the scan gone, IsBlankChar and the cctype include are no longer needed in this file. Another file has its own identical IsBlankChar that goes as well. Whatever still needs that test should take it from one shared place, and I need to confirm every caller still compiles. IsDigit stays here because other code in the file may still use it.

Edge cases matter where the old code was subtle. "Blank after the number" applied only when at least one digit came before the trailing blanks. A tab right after a sign should still count as a bad digit, not a trailing blank. A bare "0x" or "$" must report missing hex digits, and a bare "-" must report a sign without digits. For a bad digit, the reported index must point inside the string. Tests should cover each fault with its exact message text. They should also cover a leading tab versus leading spaces, a value just outside the range in both decimal and hex, "12 " and "12\t", and a bad hex digit such as "0x1G", checking that the message names "G" and says "hexadecimal".